The wage-tax command line takes year 0 (written as "0" or "-0") as valid, even when a module is also named. It also takes --jahr, --monat or --modul given twice. Both cases should be refused with a message that names the problem. Nothing else should be printed, so that a wrong call never quietly yields a tax figure.

The existing test for bad input runs a table of argument lists through lst and checks that the message names the bad field and that nothing else is printed. It already covers year 1999, module LStPap99 and month 13. What it does not cover is year 0, which probably parses as a plain number and then falls through or is treated as "no year". The same goes for "-0". Repeated options probably just let the last one win. I want "Jahr 0" rejected even when --modul LStPap24 is given, since a named module must not hide an impossible year.

For repeats, I want each option to be an error of its own, reported as "--jahr ist doppelt", "--monat ist doppelt" or "--modul ist doppelt". This holds even when both values are equal, as with --monat 1 twice or the same module twice. Silently taking either value hides a typo.

The argument parser probably has to track which options it has already seen, and it has to check for year 0 after parsing the sign.

The new cases go into the existing table, so the same checks apply to them: the message names the field and nothing else is printed.